The test program folder helper can optionally be built with no database, but no test needs that. That path is dead weight, and it makes every caller's folder less predictable. Every test program folder should always hold a freshly created empty database, with no option to skip it.

Today TestProgramFolder takes a Contents argument that defaults to EmptyDatabase. Only for that value does the constructor create the Database subfolder and call Schema::createDatabase. With NoDatabase it leaves the temporary folder bare. In both cases it still checks that the temporary folder is valid and installs the ProgramFolder override. As far as I can tell, nothing asks for NoDatabase any more. The start-up refusal tests, for example, construct the folder with its default and then damage or remove the file themselves. So the enum and the branch only add a choice nobody makes.

I'm dropping the enum and the parameter and making the constructor always create the folder and the schema. The declaration becomes a plain default constructor, which no longer needs explicit. Any remaining caller that passes a Contents value would fail to compile, so I still need to check the call sites. The validity check and the override stay as they are. Existing tests that open the database through the override should cover this, and they should keep finding an empty schema in place.